When a save replaces the user's own texts file, the old copy should be kept as a backup first. If that backup cannot be written, the save should still go through, but the user should be told once, not silently left without a safety copy.

Today u_progress_dat_save runs the main and user file saves. Once both are done it marks last_save_ok, clears the change count and shows the success caption, unless the attempt was a retry or there were no changes. Nothing keeps the previous user file, and those texts exist nowhere else. The backup happens inside the user-file writer, so the writer cannot decide how to report a failure. The CLI and the UI each need to surface it in their own way. So the failure should be recorded in a shared place and each front end should pull it afterwards through backup_problem_to_report. That is better than threading a new field through SaveTaskResult or the SaveFile signature.

In the save task, I report the problem only after a fully successful save, and only when the result is not a retry. After a refused save the user has already heard enough about the disk, and a backup that is still failing will show at the next plain save. The message uses a new caption index, formatted with the problem text, and goes out before the success message. Tests should pin down that the error appears once and that retried saves stay quiet. They should also confirm the success path is unchanged.